The graph settings dialog handles its two axes through a boolean "is X" flag, hand-written X/Y pairs and one long switch over every axis edit. Every per-axis step (building the pages and grid columns, reading, writing, enabling controls, finding an edit) is written twice or branches on that flag. The rest of the rendering code now names an axis by an identity value and gives per-axis access to settings and controls. The dialog should work the same way, so that both axes share one code path. Its behaviour must not change, and neither may any widget object name.

Right now `TFormEnvGrph` passes a page struct plus a `bool IsX` into `CreateAxisPage`, and `Name` builds object names by adding 'X' or 'Y' based on that flag. `CreateGridPage` loops over `{&AxisX, &AxisY}` and works out `isX` by comparing pointers. `ReadControls`, `WriteControls` and `UpdateEnables` each make two calls on `AxisX`/`AxisY` with `c.X`/`c.Y`. The marks font comes from `IsX ? Environment.FontMarksX : Environment.FontMarksY`. `EditOf` spells out twelve axis cases next to the four frame cases. None of this is wrong, but each per-axis fact exists twice. The controls model and the scale code now deal in `TAxisId` and per-axis accessors, so the dialog is the odd one out.

My plan is to make `TAxisId` the single way the dialog names an axis. In the header I add a mutable and a const `AxisPage(TAxisId)` that return `AxisX` or `AxisY`. `CreateAxisPage` then takes only the axis and gets its page struct from that accessor. `Name` takes the axis instead of a bool. The constructor, `CreateGridPage`, `ReadControls`, `WriteControls` and `UpdateEnables` loop over `kAxes` and use `c.Axis(axis)` / `e.Axis(axis)` on the controls records. For the font I use `AxisSettings(Environment, Axis).FontMarks()` so the environment field is chosen in one place. I could keep the two explicit calls and only swap the bool for the enum, but then each pair stays duplicated and the loop form would not match the rest of the code.

Some names do not follow the "base + X/Y" pattern, and those need care. Examples are `Ed_LeftX`/`Ed_LowY`, `Ed_RightX`/`Ed_TopY` and `gbMarkXLeg`/`gbMarkYLeg`. `ChBox_IntGridX` exists only on the X page. The legends list (`LegendsX`/`LegendsY`) and the title text also depend on the axis. For these I keep a local `IsX` derived from the axis rather than stretching `Name`. Every object name must stay exactly the same, because other code may look widgets up by name. In the grid page the group captions "ОсьX: " / "ОсьY: " also stay on the local flag.

`EditOf` is the delicate part. I keep the frame cases in the switch and send everything else through a `default` to a small table. The table holds `Ed_Min`, `Ed_Max`, `Ed_ZoomMin`, `Ed_ZoomMax`, `Ed_StartGrid` and `Ed_StepGrid`, indexed by the enum value. X is chosen when the value is below `TEnvEdit::LowY`, otherwise Y with `LowY` subtracted. This depends on how `TEnvEdit` is laid out: the six X edits must come first, starting at zero and in that order, then the six Y edits in the same order. I need to check the enum declaration against this and note the assumption in a comment. One cost is that `default` hides the compiler's warning about unhandled enum values. A new non-axis value added later would fall into the index math and could read past the table, so a static check or a test over every value is worthwhile.

Other files have to agree with this. The header needs the new signature and the accessors, and must be able to see `TAxisId` and `kAxes`. `TEnvControls` and the enables record need an `Axis(TAxisId)` accessor. `AxisSettings` has to return something with a `FontMarks()` reference that can be bound to a non-const `TFontRec&`, because the font button edits it. I should confirm each of these exists in the shape I am assuming.

Tests should pin down behaviour that must not move. For every `TEnvEdit` value, `EditOf` must return the same widget as before, and `FocusEdit` should land on that widget. After the dialog is built, the object names of all axis and grid widgets (`gbScaleX`, `Ed_LowY`, `gbMarkYLeg`, `ChBox_IntGridX`, `Stl_GridY` and so on) must match the old set. A round trip of `WriteControls` then `ReadControls` must keep X and Y values in their own slots and never swap them. Toggling an X-page check box must change the enabling only on the X page.